The waiting-status assertion in CheckoutScreen::saleOnEachRoute crams a ternary choosing the expected status inside the QTRY_COMPARE_WITH_TIMEOUT call, wrapped across two lines. It is hard to read. The check should read plainly while behaving exactly as it does today.

Today the test waits up to 20000 ms for checkoutPart()->status() to equal either "awaiting_register_payment" or "awaiting_payment", depending on reg. The choice is written as a ternary directly inside the macro argument, so the expected value is hard to see and the call spills onto a continuation line. I want to pull that choice out into a named local QString, waiting, computed once before the macro. The comparison then fits on one line and says what it waits for. A local is better than leaving the expression inline: QTRY_COMPARE_WITH_TIMEOUT may re-evaluate its arguments on each retry, so a constant computed once is also cleaner.

Behaviour stays the same: the same two strings, the same reg condition, the same timeout. The later registerInstructions and checkChecklist checks are unaffected. The neighbouring harness and lambda edits are tidy-ups of the same kind, so there are no new tests. The existing saleOnEachRoute should simply keep passing on every route.